When a data file is given on the command line (an "open with" from a file manager) and its name is not valid UTF‑8, the graph window fails to open it. File names are bytes. Any file the file system holds should open in the graph window this way, whatever bytes its name has.

At present main reads the name from QCoreApplication::arguments(), which decodes argv into a QString. It then hands that string to openDataFile. That function turns it back into bytes with QFile::encodeName. For a name whose bytes are not valid text, decoding and re-encoding do not give the same bytes back, so the wrong name is looked up and the file does not open. The drop handler has the same weakness through toLocalFile().

I'll stop going through text at all. argv already has Qt's own options taken out by the time this runs, so I can take argv[1] as a std::string and pass it to a byte-based entry point on TGraph5000. That entry point is openDataFileNamed, and openDataFile becomes a thin wrapper around it. The existing check that the argument does not start with '-' stays, and so does the deferred singleShot. The drop handler should decode the URL's percent-encoding into raw bytes as well. A test should rename a file to a name containing \xff and confirm that both paths record the exact bytes in data.filePath.